A fixed figure (type 9999) has no body of its own, but drawing its portrait leaves whatever part models its record already held, such as a leftover 9001. After a successful portrait the first five part slots of such a figure should read 0. It should borrow the default parts only for the picture, and slots past the fifth must stay as they are.

Right now RenderePortrait copies Figuren[i] into a local FigurRecord. When Typ is 9999 it writes the five standard parts 2000 to 2048 into the copy and draws with those. The picture is right, but the record in Figuren is never touched, so its first five TeilModelle keep whatever stale values they had. I keep the defaults as a loan: I take a reference instead of a copy and remember `fest` up front. I fill the five slots, draw, and after SetRenderTarget(0) set those five slots to 0. I don't try to restore the old values, because a fixed figure is meant to own no parts. Only indices 0 to 4 are written, so slot 5 and beyond are left alone. The early returns for a bad index or a failed BeginneBild happen before anything is written. I still need to check for any return between the fill and the reset, since one would leave the defaults behind.

The existing test asserts that the models are kept, so it changes. It should still check that the defaults are drawn (Mesh(2012) in slot 1) and that the render target goes back to 0. It should then pin down that slots 0 to 4 are 0 afterwards and that a value put in slot 5 (3005) survives.